The computer-year benchmark reports a raw time per year, but nothing says how fast a year should be or whether we meet that. A year should settle in under 0.5 ms. The benchmark should report the year's time against that goal, so that anyone can tell at a glance whether it passes. The time should cover only settling the year, not restoring the snapshot. The whole-game benchmark gets the same treatment.

Today BM_ComputerYear restores the year-30 snapshot inside each iteration. It wraps the restore in state.PauseTiming and ResumeTiming so that only SettleYear is counted. Pausing and resuming has its own overhead. Against a step that should take well under a millisecond, that overhead is probably not negligible. The only result is the measured milliseconds plus a battles counter, so a reader has to remember the target to judge the number. I will time only the SettleYear call, along with its DoNotOptimize, with the shared StepTime helper, which the game benchmark also uses. I report that with SetIterationTime under UseManualTime and drop the pause/resume pair. I also sum the step times and add an of_goal counter: the mean time per year divided by a 0.5 ms constant, where below 1 means the goal is met.

The same approach goes into the 120-year game benchmark, with a 100 ms goal, so both read the same way. The file comments state the goals in words, to match the constants. The counter divides by state.iterations(), which is nonzero once the loop has run. With Repetitions(5) and aggregates only, each repetition computes its own of_goal and only the aggregates that summarise them are reported. StepTime is a new shared header whose timing precision still needs a look. A check should confirm that of_goal equals the reported manual time divided by the goal.